The C++ test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: fixture helpers, `EXPECT_EQ` calls, `makeEnvelopeHeader` calls and `AccountDraft` initialisers. Local headers such as `TemporaryFolder.h` and `SecretServiceSession.h` also sit out of order after the `platform/` includes. This makes the files harder to read and review, and it would make a formatting check fail. I want these files reformatted to the house style, with no change in what any test or benchmark does.

Right now the extension handler test file has lines that are plainly too long. Examples are the `account` helper's signature, its `AccountDraft` initialiser, the `makeEnvelopeHeader` call in `writeVault`, the one-line body of `startSession`, the `copyAttributes` comparison in `sessionExists`, and several `EXPECT_EQ` calls whose expected side carries a long `Json` literal or a `totpCode` call. The include list puts `TemporaryFolder.h` last, after `platform/ScriptedBiometrics.h`. The host end-to-end test and the two benchmarks have the same problems. `SecretServiceSession.h` is out of order, `AccountDraft` initialisers run long, and one benchmark registration is a single long chain.

The cause is probably that these files were written or edited without the formatter being run. The column limit seems to be about 100, judging by where lines would need to break. Include ordering looks like plain case-sensitive sorting, so an uppercase local name such as `TemporaryFolder.h` or `SecretServiceSession.h` sorts before `browser/`, `core/` and `platform/` paths. In one benchmark a blank line separates `<benchmark/benchmark.h>` from `<unistd.h>`, and the formatter wants that block merged.

I'll run the formatter over these files rather than hand-wrap them. Hand edits would only drift again, and the layout the tool produces is the one any future check will compare against. Some results look uneven, but I'll accept them as they are. The test's short `AccountDraft` fits on one continuation line, while the benchmark's longer ones go one argument per line once they can't bin-pack. A function such as `BM_HostColdAccounts100` is put on several lines, while a short in-class body such as `request` stays on one line. Trying to outguess the tool would defeat the point.

The one change here that isn't purely whitespace is include order, so that's the part to check. Moving `TemporaryFolder.h` ahead of the `browser/` headers means it now compiles before them. That is fine only if it is self-contained, and it probably is, but I should confirm it builds. The same goes for `SecretServiceSession.h`, which moves up next to `HostProcess.h`. No macros or declarations should depend on the old order. Joining `<unistd.h>` into the same block as `<benchmark/benchmark.h>` has no effect on compilation.

Other sources in the project may have the same drift. I'll apply the same formatting wherever the tool reports differences, so the tree ends up consistent rather than fixed in one spot. I won't touch string contents or test logic. Messages such as "Unknown request." and the locked and cancelled texts, plus the 20-code loops and the `Iterations(40)` settings, must read exactly as they do now.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That covers the handler tests, including the Safari handler reply comparison, and the host end-to-end test. The benchmarks should build and run with the same registrations. A formatting check over these files should then report nothing, and that is the real guard against the style slipping again.